Exporting a large texture is slow because every row is drawn on a single thread. The texture should be drawn across several threads. The output bytes must stay identical whatever the thread count. For that, each drawing thread needs its own copy of the measured font, because a font's glyph caches must not be shared between threads.

Today the constructor that takes a QFont binds the font to a 96 dpi canvas and builds one QRawFont from it. The settings-based constructor only delegates to that constructor. So a FontMeasure holds a single raw font, and the drawing code uses it through rawFont(). Once the texture renderer draws its pieces on several threads, they would all share that one raw font and its glyph caches, which is not allowed. Each thread has to build a font of its own from the same source, giving the same pixel sizes.

The QFont alone cannot be re-bound cleanly. So I keep the FontSettings as a member and move "realize, then bind to a 96 dpi canvas" into a local helper. The constructor and a new rawFontForThisThread() both use that helper, so the two fonts come out of the same steps. I drop the QFont constructor. The header then needs the full FontSettings type, not a forward declaration. Callers that built a FontMeasure from a QFont need a look. drawCharacter gains an overload that takes the font. A test should check that textures rendered with one thread and with several threads are byte-identical.